When the host runs, its console notices are sometimes misleading. The run-time notice can print the seconds in an awkward raw form. Shutdown always reports "stopped", even when no core was ever brought up. Users and the end-to-end tests read these lines, so they should only say what is true and read cleanly.

Today RunUntilStopped builds its notice by joining strings around std::to_string(*options_.seconds). If seconds is a floating type, which I think it probably is, this prints fixed six-digit decimals instead of a plain number. A stream prints the value naturally, so I build the sentence with std::ostringstream and add the sstream include. The wording stays the same in both cases: "running; Ctrl-C stops" without a limit, and "running for N s; Ctrl-C stops earlier" with one. The integration helper waits for "running" anywhere in the output, so that word must stay in the message.

The shutdown path notes "stopped" unconditionally. It also runs when there is no core_, probably because startup failed before the core was created. In that case the view would claim a stop that never happened. I make the note depend on core_ and check it before core_.Reset(). Unsubscribe, Finish and the resets still run in every case. A test should confirm that "stopped" appears after a normal SIGINT stop, and that the timed notice shows the seconds without trailing zeros.